The tray icon shows the engine's state, but the user can do nothing with it. Clicking it, double-clicking it, right-clicking it or using the keyboard on it does nothing. There is no context menu. When the engine fails or recovers, the user gets no notification. Applications built on the host need to react to clicks and keys on the icon. They need a context menu that reflects current state and is shown the way Windows expects. They also need error and recovery notifications that respect the user's quiet time. Without these, the icon cannot be used interactively.

Today the host's options reach the application through only two callbacks, onGlyphShown and onCloseRequested. Both are queued through callouts and run from the window procedure on the UI thread once the host has finished acting on an event. The icon's callback message therefore carries nothing the application can use. The stats count shell calls, snapshots and icon loads, and nothing counts notifications. I want to keep the existing threading contract, and I want the header comment to say that every `on...` option and the menu provider are called under it.

For activation, I plan to report one enum with a signed screen anchor: Select, DoubleClick, ContextMenu and BalloonClick. The anchor can be negative when the point is left of or above the primary monitor. A right click produces both WM_RBUTTONUP and WM_CONTEXTMENU, so it must be reported only once, on WM_CONTEXTMENU, which also covers Shift+F10 and the menu key. Keyboard selection (NIN_KEYSELECT) should map to Select just like NIN_SELECT. Callbacks that carry another icon's id must be ignored. Decoding belongs in a small helper taking wParam, lParam and the icon id, so the signed extraction can be tested in one place.

The menu is the tricky part. I could leave it to the application through onActivate, but Windows has rules that are easy to get wrong. The window has to be brought to the foreground first, the system's menu alignment has to be followed, and focus has to go back to the icon after Escape. So the host shows the menu itself. The `menu` option is a function called each time the menu opens, so it can show live state. The chosen item's id goes to onMenuChoice. An id of 0 has no distinct meaning in a menu return, so items with id 0 are left out with a warning. Separators ignore their other fields. If no menu is set, the request falls through to onActivate as ContextMenu. The menu runs a modal loop, and the icon must keep following the engine inside it. That means the glyph timer and the notifier timer need separate ids on the message window, so cancelTimer and armTimer take a timer id.

Notifications come from the Notifier, driven by the announced glyph and the indicator snapshot. A balloon is shown only if the indicator says the icon is added. Without the icon there is nothing to attach it to. A successful balloon increments the new balloons stat. NotifyIcon needs a balloon method and a focus method.

The tests should cover the activation table: both select forms, a right button-up producing nothing, a context menu with a negative x, a double click with a negative y, a balloon click, another icon's id, and mouse move. A context menu test should check that the provider is asked when the menu opens, that the text reflects an Error glyph arriving while the menu is open, that the choice is handed back, and that Escape returns focus to the icon.